The appearance and accessibility settings pages don't notice when another window or program writes the settings. They keep showing the values they loaded, and their in-force values go stale. Once another writer has stored something, the page should show it. Any change the user has made that is still saving or waiting must stay visible on top of it, field by field. Each save should carry only its own change over the newest stored values. A failed save should report just that change, not the other writer's values, so the user's edits and outside edits don't clobber each other.

Today the pending-save helper tracks three things. `in_force_` holds what the store has as far as the page knows. `flight_` holds the values handed to the worker's save. `waiting_` holds the next change. When a save ends, `poll()` takes `flight_->values` whole as what was wanted. `wanted()` reports the waiting values, else the flight's, else those in force. Nothing lets newer stored values in. If another writer changes the file, the page keeps its old picture until it is reopened.

I want an `adopt(stored)` call that makes `stored` the values in force. The subtle part is the change in flight. Its `values` were already copied into the save running on the worker, which must own what it uses, so I can't touch them. Instead the flight will remember two more things. One is `base`, the values in force when it started. The other is `shown`, the values with whatever was adopted since. On adopt, `shown` becomes `stored` with the fields where `values` differs from `base` laid on top. A waiting change is moved the same way. Its "from" is whatever it was layered on before adopting, either the flight's `shown` or `in_force_`. Its "onto" is the new `shown`, or `stored` if nothing is in flight. `wanted()` then reports `flight_->shown` instead of the raw values.

The per-field merge depends on the value type, so the helper can't write it itself. I'll let the page supply a `Rebase` through `rebase_with()`. A private `carry()` falls back to returning `to` unchanged when no rebase is set. That keeps today's behaviour exactly for any user that never adopts, where a save's values replace the values in force whole. I'm not making rebase a constructor argument, because that would touch every existing caller.

When a save ends, `poll()` should compute `carry(in_force_, flight_->base, flight_->values)`. That is the flight's own change over whatever is in force now, which may have been adopted meanwhile. On success this becomes the values in force, so the stored fields from the other writer survive. On failure, the `Failure` names this same carried value, and `in_force_` is left as the adopted values. The next waiting save is handed those newer values in force, so a store that writes only changed fields writes only the user's own fields. Both places that build a `Flight` now store `in_force_` as the base and start `shown` equal to `values`.

Around this, the appearance and accessibility models need a follower that reports the latest stored file. They also need their saves to note their own writes, probably so they don't adopt themselves. Each model sets a rebase built from a field-wise carry of its prefs, and adopts in `sync` after the user's changes are taken, so a control just changed keeps its value. The accessibility page also needs its control-refresh code pulled out so both seeding and adopting can use it.

A test should use a two-field value with a field-wise rebase and pin down the following. Adopting with nothing pending shows everything stored. Adopting under an in-flight change and a waiting change keeps both user fields visible while in force becomes the stored values. Each save is handed its own change over the newest values, for example in force `{1,7}` with `{1,2}` wanted. A refused save after an adopt reports only its own field over the stored ones, and leaves the stored values both in force and shown.